When saving the plot's data file, the save dialog opens in the program's own folder. An installed copy usually cannot write there, so users have to browse elsewhere every time, or a save fails. Both the save and the load data-file dialogs should open in the data folder the plot window was given, the same place Config.dat lives. Add a test covering both dialogs so neither drifts back to the program folder, and check that opening and cancelling a dialog reports no errors.

Today TFormVAWindow::TeThemeSpeedButton1Click passes QCoreApplication::applicationDirPath() as the start folder to QFileDialog::getSaveFileName. That is the executable's folder, which fits a portable build but not an installed one. The window already keeps the folder it was constructed with in m_fileFolder, so the fix is to pass that instead. The QCoreApplication include is then probably unused and can go. The load handler behind TeThemeSpeedButton2 still needs a look to confirm it uses m_fileFolder too, since the test will check both buttons.

I'd rather pass the folder the window was given than pick a standard writable location inside the handler. The caller already chose that folder for Config.dat, so data files belong beside it. Tests can also point it at a temporary directory.

The test is data-driven over the two button object names. It builds a TFormVAWindow on a QTemporaryDir path, opens a TrendStore for voltage, and shows the window. A zero-delay timer then finds the active modal widget, casts it to QFileDialog, records directory().absolutePath() and rejects it. Clicking the button runs the static dialog's nested loop, so the timer fires while the dialog is up. The test relies on that dialog being a Qt widget dialog, which is probably true on the test platform. If the cast fails, shownFolder stays empty and the comparison fails. Both paths go through QDir::absolutePath() so the comparison is like for like. A cancelled dialog returns an empty path, so the handler should do nothing, and g_errors staying empty pins that down.